In connection mode 3, a DOS date or time read copies the calendar clock's time onto the DOS clock unconditionally. It ignores the time-change restrictions (no changes, backward and forward limits) that a DOS write obeys. A forbidden move should leave the DOS clock alone, and the read should return the DOS clock's own time, so programs can see that the clocks are apart.

Today dosReading, for a mode outside 0–2, compares readDos with the calendar time. If they differ, it calls setDos and returns the calendar time. That read is in effect a write, but it skips the rule dosWrite applies. So under the no-time-changes option or the backward or forward limits, a read still moves the DOS clock. I'll keep skipping the store when the two are equal, so a pure read stores nothing. Otherwise I'll ask restrictionsAllowFrom whether the move from the DOS time to the calendar time is allowed. If it is not, I return the DOS time and leave the DOS clock untouched. A difference that stays within the same shown hundredth (compared via floorDivide by microsPerHundredth) is no move, so it goes through even under the no-changes option.

The header comment for dosReading needs to describe this. Tests should cover each option blocking or allowing, a move of exactly the backward limit being taken, and both the returned value and the stored DOS time. They should also cover the sub-hundredth case under the no-changes option, where the read still answers with the calendar time.